A file entry with no name, or with a blank name, currently cuts the entry list short. Every entry after it drops out of the listing, and its names are never checked for duplicates, so an import can add a name that already exists further down the file. Unnamed entries should be skipped on their own. The entries before and after them should still be listed and still count as duplicates.

At present, BuildEntryList breaks out of its loop at the first entry whose key is empty once blanks are removed. It uses that same break for the wrap-round case, tested by comparing entry.position against records.size(). TestName also stops at the first empty key, and DuplicateNameIndex::Update sets ended_ and refuses every later record. The result is that "Baker" after a blank record is never matched. Wrap-round detection needs its own check. I'll track the last position seen and stop when a position does not move forward. Comparing against records.size() stops working once records are skipped, because the count then falls behind the positions. Entries that are empty or equal to store::kUnNamedKey are skipped with continue.

In the index, next_ still has to grow for a skipped slot so that its places stay aligned with the list. ended_ goes away, along with its reset on shrink. The header comments must stop describing the end-at-empty-key rule. The tests should pin that a duplicate after a blank key is caught by both the list and the index, that records appended later are still taken in, that an unmatched name is left alone, and that blank and empty entries are dropped while listing continues.